Text crossing between our plain C++ strings and Qt is converted in several inconsistent ways: direct QString::fromLatin1 calls, ToQt/FromQt helpers, and manual toLatin1 round trips. Every crossing should go through one agreed conversion point. That keeps encoding handling uniform and makes it easy to change in one place.

The print setup dialog sets its window title with QString::fromLatin1 on the caption. It fills the paper size combo with the same call on each entry's Text. Other places do the same job in their own ways. The group/channel picker, tone table and hardware dialogs use ToQt and FromQt. The hex cell editor round-trips through toLatin1().toStdString(). The file dialog calls fromLatin1 on a c_str(). If the encoding ever has to change, or non-Latin-1 text shows up, each of these spots would need its own fix. I'd rather have every conversion go through a single ToQ/FromQ pair declared in a GUI seam header. Files that need it include that header, and one file drops its dc_Ini include in favour of the seam and dc_Text.

In this file I swap both fromLatin1 calls for ToQ on the const char*. The include for ToQ probably needs a look here if it isn't already reachable. ToQ is called with const char*, std::string and ternary literals across the files, so it needs matching overloads. Whatever encoding it picks, ASCII must round-trip unchanged, because object names like "btnOK" and captions like "&One Page" depend on that. A test should check that the dialog title and the combo items match the source texts exactly.